The backup dialog has two faults in its list of target media. A medium whose name contains "&", such as "Max & Moritz", loses that character: the radio button reads it as a keyboard shortcut and underlines the next letter. The option rows are also badly placed. The first one sits too high in the group box, and each extra medium makes the window taller by more than one row needs. Media names should appear exactly as they are, and the rows should be evenly spaced inside the box.

`TFormBackup` builds one `QRadioButton` per medium from `m_medien.at(i).beschriftung()`. The last option is the fixed "Anderer &Ordner ..." entry, whose "&O" is a real shortcut. Qt treats any single "&" in a button text as a mnemonic, so a medium name containing "&" loses it. I will double every "&" in the medium label only and leave the folder label alone so its shortcut keeps working. I could strip mnemonics globally, but the folder entry needs its shortcut, so escaping just the medium text is the right scope. `beschriftung()` seems to return a value, so calling `replace` on it should only change the copy. That still needs a quick check.

For layout, the buttons are 17 high but placed every `kOptionHoehe` = 18 pixels starting at y 16. I will start them at y 20, which probably keeps the first one clear of the group title. The step becomes 17 to match the button height. Each option past the designed three uses the same constant to grow the window. So the existing size test must now expect 168 + 3 * 17 for five media plus the folder entry, and it should still check that the folder button's bottom stays inside `RadioGroupTarget`. A new test case should give a medium named "Max & Moritz" and require the label "Max && Moritz (/media/m0/)".